In the level editor, labels such as the distance readout that Shift shows next to the pointer are sized in the world, so they grow when the view zooms in and shrink when it zooms out. Zoomed in, the readout becomes large and crowds the objects being placed, while zoomed out it is hard to read. Labels should instead keep a constant size on the screen at every zoom level, so zooming in only spreads them apart. This needs a pixel test that holds the readout's size and position steady across zoom steps.

Today, when an object is picked and Shift is held, the editor draws a ring around the pointer and a readout of the offset from the picked object, written just below and right of the pointer. That text is probably laid out in world units, so its pixel size follows the camera. When the mouse wheel moves the eye closer, the same readout covers more pixels. The zoom changes the camera's distance, and nothing in the label drawing makes up for it.

My plan is to size the labels against the camera's distance, or against how many world units one pixel covers, so the on-screen result stays the same. I could also scale the whole editor overlay. That would be wrong, though, because the ring at 150 units and other world-anchored guides are meant to follow the world. Only the text should be corrected. The label's anchor also stays at the pointer, so the text keeps its screen offset from that point and zooming only changes the spacing between labels. I still need to find every place the editor draws labels. Anything that shares the text path should get the same correction, not only Shift's readout.

For the test in this file, I want Shift's readout to say the same thing at every zoom. So each time I place the pointer at a fixed world offset of (100, -80) from the first apple rather than at a fixed screen point, and the numbers don't change. I draw one frame without Shift and one with it. I compare pixels in a window from 3 to 80 pixels below the pointer and from 2 left to 110 right of it, counting a pixel as changed when the difference is over 40, and I take the bounding box of the changed pixels. The ring at 150 units falls outside that window, so it won't leak into the box. I release Shift and step once more so the next round starts clean.

The baseline box has to be real: more than 40 pixels wide and more than 20 tall. Then I wheel in one notch at a time, assert that the camera's eye.z is exactly -256 and then -128 so I know the zoom really happened, and require all four box edges to match the first zoom within 2 pixels. That tolerance covers rasterisation jitter but would catch text that doubles in size. The test reads the camera through the controller's contextGame, which is why it needs the camera header. The blender header is probably needed for the type of that context member.